On Windows, FlushOutput can hang forever. If the line never empties, for example because flow control holds it off or the adapter has stalled, the call waits with no limit and ignores DeadlockTimeout. The POSIX build already bounds this wait.

On Windows, a drain should wait at most the time the queued bytes need at the configured line rate plus DeadlockTimeout. On a stuck line it should then fail with the usual timeout error, or throw when RaiseExcept is set. It must still not cut short a drain of a line that is actually sending, even one that takes longer than DeadlockTimeout alone.

Today the Windows DrainOutput just calls FlushFileBuffers. That call returns only when the driver has sent every byte, and it has no time limit. The POSIX DrainOutput already works differently. It reads TIOCOUTQ, computes the frame bits per byte and the milliseconds the queue needs at BaudRate, and sets a deadline of that time plus DeadlockTimeout. It then polls every millisecond until the queue and the transmitter are empty or the deadline passes, which returns ErrTimeout.

One option on Windows is to keep FlushFileBuffers and break its wait from a helper thread with CancelSynchronousIo. That works only if the driver honours the cancel, and a stuck driver is the least likely to do so. It would also leave a thread and the handle in use behind. I would rather move the polling loop into common code as DrainOutput, with the timing split out as LineTime. Each platform then supplies only a QueuedOutput primitive. On POSIX this is TIOCOUTQ, counting a byte still in the shift register as one queued byte. On Windows it is ClearCommError's cbOutQue, which the driver answers at once from its counters.

ClearCommError has a side effect: it clears the line error flags. Without care, a poll during a drain would swallow errors meant for the next transfer. So QueuedOutput keeps them in a new HeldLineErrors field, and TakeLineErrors returns those held flags together with the fresh ones. The edge cases are a baud rate of 0 or an empty queue, where LineTime gives zero, and the deadline being checked before each sleep.

The tests need to pin down both sides of the bound. For a moving line, 2880 bytes take about 250 ms at 115200 baud, with DeadlockTimeout at 100. The flush must succeed, take at least 240 ms, and the echo must read back intact. For a stuck line, 115 bytes with DeadlockTimeout at 200 must end with 9997 after at least 200 ms and within the bound plus some slack. A second flush with RaiseExcept set must throw ESerialError within the same bound. Under Wine the output queue only behaves this way when the test lines model a transmitter. So the tests skip unless QKL_PACED_LINE or QKL_STALLED_LINE is set, checked through a small TransmitterModelled helper.